The block delay reader has only one placement today: it reads before the block is written, 64 samples behind the requested delay, and clamps the delay from below to the block length. The delay heard therefore changes with the host's block size, and feed-forward lines, such as the pitch shifter's taps, can never reach short delays even though their input is already stored. The wanted outcome is a before-write read whose minimum delay is a constant, and a second read, taken after the block is written, that delivers the requested delay exactly, down to zero.

Right now `read` sets the shortest delay to `n` and the longest to `w.size - max(n, 68)`. Every sample is taken from `writeIndex + i - 64 - whole`. The test's `expectedSample` copies that model exactly, bit for bit. So with a short block the loop delay drops almost to nothing, and with a long one it is pushed up. A feedback line heard at 128 frames sounds different at 1024. A feed-forward line pays that same floor for no reason, because once its samples are written they can be read at delay 0.

I am splitting the placements. Before the write, the offset stays at 64. The shortest delay becomes `max(kLoopFloor, n - 64)` when `n > 64`, and otherwise just the 256-sample floor, so it is fixed for every block the kernel produces. The longest becomes `size - 68`, which no longer depends on `n`. After the write, the base is `writeIndex - n`, the shortest is 0, and the longest is `size - (max(n, 256) + 4)`. I pad by the floor there as well so that the ceiling does not shift with short blocks. I could have kept one path and only lowered the floor, but the loop path reads data that is not stored yet. That makes a zero floor impossible there, so two explicit placements are the honest shape.

The test model has to follow both. I am adding an `afterWrite` parameter to `expectedSample` that switches both clamps and the subtracted offset, `n` instead of 64. The wrap (`p < 4` adds `size`) and the clamp to `[4, size + 3]` stay as they are. Edge cases that need covering: blocks of 64 or fewer, where `n - 64` must not underflow; blocks longer than 320, where the before-write floor rises; and non-finite times, which fall to the shortest delay, meaning 0 after the write.

In the existing per-mode, per-length loop, I am exercising the millisecond after-write read first. Then I scale the times by 0.001 in place and run the seconds variant against the same expectation with `toSeconds` set to 1. Both are compared bit-exactly, with the first few mismatches labelled. The pitch shifter's window phases and tap floor probably move to after-write reads as well, and they still need a look.